Saving a subtitle document always goes through the model's own save, with no way to pick the text encoding of the written file. A user who wants a SAMI file in another encoding cannot choose it on save-as, nor when writing one language to its own file. Save-as should accept a chosen encoding and the document should keep it afterwards. Writing a single language should use the document's encoding unless another is asked for, and should leave the document's encoding untouched. A failed save must leave the document's encoding as it was.

Today `Document::writeModel` calls `m_model.SaveFile(temporaryPath, languageIndex)`, and both `SaveDocument` and `SaveLanguage` route through it, so neither can carry an encoding choice. The file-level helper `sami::SaveSamiFile` takes a model, path, language index and a `TextEncoding`, and the model already records `fileEncoding`. So `writeModel` should take the encoding as a parameter and call `SaveSamiFile` directly. It should not set `m_model.fileEncoding` before saving and rely on `SaveFile`, because then a failed save would leave the document in an encoding it never reached.

`SaveDocument` gets an optional encoding that defaults to nullopt. I resolve it once to `target`, falling back to `m_model.fileEncoding`, and pass it into the `SaveWithBackup` lambda. That lambda now captures by reference because it needs `target`. Only after the outcome is `SaveOutcome::Saved`, next to clearing `readOnly`, do I store `target` into `m_model.fileEncoding`. The early return on failure keeps the old encoding, as the header comment promises. `SaveLanguage` takes the same optional argument but never writes back to the model, since a per-language export must not change the document. Defaulting the parameters keeps existing callers compiling. The header needs `<optional>` and an `encoding()` accessor so the UI can preselect the current encoding in a save-as dialog.

Tests should pin down four things. First, save-as with an explicit encoding writes bytes in that encoding and updates `encoding()`. Second, a plain save reuses the encoding the file was opened in. Third, a save that fails (an unwritable path, say) leaves `encoding()` and the modified flag unchanged. Fourth, `SaveLanguage` with an explicit encoding writes in that encoding, while `encoding()` still reports the original afterwards.